The paint-count benchmark skews the numbers it reports. Its counter filters events for the whole application, so it sees every timer and socket event rather than only the widgets being measured. It also adds a timer of its own that fires every 100 ms inside the process it is measuring, only to check whether a SIGUSR1 has asked for counts. Both add the benchmark's own work to the program's measured work. The benchmark should count only events on the window and on the four measured widgets, and it should answer SIGUSR1 requests without running a periodic timer of its own.

Right now main() builds a PaintCounter over Chtshow, Panel1, KD and PBar2 and installs it with app.installEventFilter, so the filter runs for every event in the application. The SIGUSR1 handler sets the atomic countsAsked. A QTimer named answer fires every 100 ms and checks that flag with exchange(false). When the flag is set, it prints the elapsed time and the four counts. Both pieces put activity into the process under measurement. The application-wide filter sees every timer and socket event, and that is counted as the program's work. The 100 ms timer wakes the event loop on its own schedule whether or not anyone has asked.

For the filter, I install it on the window, which is needed for its update requests, and on each measured part and all of its child widgets via findChildren. To do that I first gather the parts into a std::array sized PaintCounter::kParts, which probably means the constructor already takes an array of that size. One thing needs a look: children created after the filters are installed will not be filtered. If any of these widgets build children lazily, their paints would go uncounted.

For the signal, polling is the problem. A handler can only do async-signal-safe work, so I use the self-pipe pattern. The handler write()s one byte to askPipe[1]. A QSocketNotifier on askPipe[0] wakes the event loop only when a byte is there, and its slot reads the byte and prints. If the write fails inside the handler, there is nothing useful to do, but the return value still has to be consumed. If pipe() fails, main returns 1. Each signal becomes one byte and one answer, whereas the old flag collapsed several requests that arrived within one tick into one. With these changes the atomic header is no longer needed, and unistd.h and QSocketNotifier are needed instead. The same effort, keeping the harness from inflating work, goes along with RecordGrid now deferring scroll bar placement while repaints are held.

A test should send SIGUSR1 several times and check that each request gets exactly one line with the elapsed time and four counts. It should also check that an idle window's counts do not grow when no requests are sent.